The package search today looks in the current directory and, when nothing matches there, also in the program's own directory. A driver package lying outside the medium can therefore be picked up and installed. Only the medium the installer started from should be searched. Separately, when the installed application is newer than the one on the medium, setup should refuse at the start and name both versions. Today rpm refuses only later, after the driver and the add-on are already in. The check results should carry the installed version so that this message can name it.

Right now `findDriverPackageFile` expands its pattern in the working directory and falls back to the program's directory when that finds nothing. The existing test pins this down. It puts a package only in `programDir()`, expects it to be found, then adds one to the medium and expects the medium to win. That fallback is the behaviour I want gone. The search should cover the medium directory only, meaning the working directory the programs entered at start-up. I'll narrow the search itself and reword the header comments to say "medium directory", rather than keep the fallback and try to rank the results. A second place to look always leaves room for an unexpected package to be chosen.

To test the narrowing, I'll empty and recreate the medium, make it the current directory, and put a valid package in the sandbox root, outside the medium. The search must then return PACKAGE_NOT_FOUND. That single assertion covers the dropped fallback more directly than the old two-step ordering check did. Any other callers or docs that mention orgDirectory probably need a look too.

For the application check, `PackageCheckDetails` already holds rpm's whole line for the installed package and the file's version. The startup refusal needs the installed version on its own, so I'm adding an `installedVersion` field. It is filled from the same line in the same "1.2.3-5" form as `fileVersion`. The start-up code can then compare against UPDATE_SAME_INSTALLED by name and add a branch for UPDATE_NEWER_INSTALLED that prints both versions before anything is installed.

The table-driven test over queries started ahead needs a case where the installed app, "3.C-1", is newer than the medium's. The app check must then give UPDATE_NEWER_INSTALLED while the driver still reports nothing to install. Every case should also assert that `installedVersion` equals the installed string. That includes the empty case, where nothing is installed and the field must stay empty. The existing assertions must keep holding for the new row: one query each with none repeated, and the database reloaded afterwards.